When an observer's run loop stops draining, the center stalls reading for 5 seconds, drops what waits, and then probably stalls again as soon as the queue refills. One stuck observer can keep delaying delivery to every other observer. It should hold them up only once, and the header should say so.

The header promises that up to kMaxQueuedDistributedNotifications (or kMaxQueuedDistributedBytes) notifications wait, that reading stops until observers drain half, and that after 5 seconds with no room the waiting notifications are dropped, one log line per burst, and reading goes on. It says nothing about what follows. If reading simply resumes, the queue probably fills again at once behind the stuck observer, and the center stops for another 5 seconds, over and over. Every healthy observer then sees its notifications arrive in bursts with long gaps. The fix I want is one stall per stuck episode: after the timeout drops, anything that finds no room is dropped at once, until the observers drain.

I am choosing this over a shorter timeout or a per-observer queue. A shorter timeout would still repeat the stall, and a per-observer queue changes the whole delivery model. The implementation probably needs a flag that is set when the timeout fires and cleared when the drain reaches the threshold. It should keep the one log line per burst, not one per dropped notification. Tests should pin down three things: the first overflow still waits the full 5 seconds, later overflows drop without waiting, and after a drain, waiting resumes.